The command-line option code uses the word "spec" for two unrelated things. It names the table of known options that the parser takes, and it also names the user's "--adapter" text that picks an adapter. This makes the parser, the adapter chooser and their tests confusing to read. Each meaning should get its own clear name, and behaviour should stay exactly as it is.

Today the struct describing a known option is OPTION_SPEC. ParseOptions takes a vector of these called specs, and inside the loop the matched entry is also called spec. ChooseAdapter has a parameter named spec too, but there it is the optional string the user gave after "--adapter", and the header comment talks about "without a spec". A reader moving between the two functions meets one word for a definition table and for a user-supplied value. That is the confusion I want to remove. I'll rename the struct to OPTION_DEF and the parser's parameter to known. The looked-up entry becomes option. ChooseAdapter's parameter becomes wanted, and its comment becomes "without one named, the first".

This is only renaming. The lookup by name, the "unknown option" and "takes no value" errors, and the digit check in ChooseAdapter all stay the same. The declarations in the header and the definitions must change together, or the build breaks. The parser test builds its table as a vector of the old type named specs, so it has to use the new type and a matching local name. Its assertions stay as they are. They already cover a value given both ways, a bare flag, a missing value, a misspelled option and a value given to a flag. If those still pass, the behaviour hasn't changed. Any other caller that builds an option table probably needs the same update, and I should search for remaining uses of the old name.